A floating frame holding an ordinary tool bar should handle its borders the way the bar sizes. When the bar sizes dynamically, the frame should be sized only at its four sides: a corner counts as the side below it, never a diagonal grab. Dragging a side inward should make the bar narrower and wrap its buttons into more rows. When the bar has a fixed size, grabbing any edge should move the whole frame, as the caption does, and leave its size alone. The frame should also settle what kind of bar it holds as soon as the bar is in it, without being asked to.

Today the test for a floating frame of an ordinary bar only checks the kind and the style bits. It floats a two-button CToolBar, calls mini->DecideKind() itself, and then checks that GetKind() is kindOrdinary. It also checks that MFS_4THICKFRAME goes with CBRS_SIZE_DYNAMIC, MFS_MOVEFRAME goes with CBRS_SIZE_FIXED, and WS_THICKFRAME is present only on the sizing frame. None of that tests what the user actually touches. Nothing checks where the border hit-tests land, or what a drag on them does.

The explicit DecideKind() call is a symptom. An ordinary bar never asks the frame which kind it is, so the frame has to decide once the bar is placed in it. I drop the call from the test so that kindOrdinary must already hold right after FloatControlBar and a pump. If the frame does not decide by itself, this fails, and it probably needs a look in the frame's code that takes the bar.

For the sizing case I want WM_NCHITTEST at the middle of the right edge to return HTRIGHT. At the bottom-right corner it should return HTBOTTOM, not HTBOTTOMRIGHT. MFS_4THICKFRAME means four sides, and a diagonal resize of a tool bar makes no sense because its width decides its height. I send the hit-test straight through SendMessage so the answer is checked apart from any drag. Then I drag the right side inward by half the bar's width with pm::test::dragScreen. The bar should get narrower and taller. Checking only the frame would not show that the bar itself recalculated its layout.

Wrapping needs enough buttons. Two buttons at half width may not wrap into anything visible, so I go to four IDs, 0x8101 through 0x8104, with four images from makeButtonImages. That way a half-width bar has to wrap into more rows. I compare against the bar's own window rect taken before the drag, not the frame's, because that rect is what the layout works from.

For the fixed case, both the side and the corner should hit-test as HTCAPTION, which is what MFS_MOVEFRAME implies. A drag from the side by (30, 30) should then move the frame without resizing it. Moving by caption can start docking, so I first assert that the bar is still floating. I then take its parent frame again rather than reusing mini, in case the frame was recreated. Its size should equal the size before the drag, its left and top should both be greater, and the bar's own size should be unchanged.

Both cases run inside the existing loop over the two sizing styles, with SCOPED_TRACE, and each pass destroys the bar afterwards. The test name changes to say that the frame sizes at its sides or moves by its edges. The frame's hit-testing code probably needs to fold the corner codes into side codes, or into HTCAPTION for a fixed bar, so that these expectations hold.